When a view asks the image cache for several sizes of the same photo at once, for example a thumbnail and a larger preview, each size is decoded from disk on its own. The first request starts decoding straight away at its size, and the remaining sizes then read and decode the whole file again. On large RAW or JPEG files this multiplies I/O and CPU time and delays the thumbnails. Requests for the same file made together should cost one read. Every requested size should still come back correctly fitted to its bounds.

Today `startWorkerIfNeeded` starts a pool worker as soon as one job is queued and a worker slot is free. That worker calls `runWorker`, takes one job, and passes `job->key.size()` to `m_decode`, which defaults to `ImageDownsampler::downsampledImage`. When the caller queues a small size and then a large size of the same path in one pass, the first job is probably already running before the second arrives. Nothing links the two jobs, so each one reads the file. The cost comes from two things: workers start eagerly, and every job decodes only its own size.

I want workers to start after the caller's current pass has finished queueing. `startWorkerIfNeeded` will post a queued call to the object's own thread, guarded by `m_startPosted` so that a burst of requests posts only once. The posted lambda takes `m_queueMutex`, clears the flag and calls a new `startWorkers`. That function counts the queued jobs and starts up to `m_maxWorkers - m_workers` of them, never more than the count. A fixed timer delay would be arbitrary. The event-loop boundary is exactly the end of the synchronous pass. `m_startPosted` is written under the mutex in the lambda, and `startWorkerIfNeeded` is probably always called with that mutex held, but I should check that.

Once a worker has picked its job, `takeSiblings` pulls every other queued job with the same `key.path` out of all the queues, marks each one `begun`, and hands them back. Outside the lock, the worker compares sizes with `ImageDownsampler::maximumPixelSize` and decodes once at the largest. Each job, the primary one first, then gets `ImageDownsampler::fittedImage(decoded, maximumPixelSize(its size))` and its own queued `finishDecode`. I do the scaling on the worker so the GUI thread stays free. All results share one `ImageFileStamp`, taken before the read, which matches the existing rule that a file changing mid-read makes the entry stale.

The default decoder also changes to go through `SharedPhotoDecoder::shared().image(path, size)`, so that reads are coordinated beyond a single cache instance. That class and its header come with this work. The header for this file needs `m_startPosted`, `startWorkers` and `takeSiblings` declared.

There are edge cases. A failed or throwing decode gives a null `decoded`, and every sibling then finishes with whatever `fittedImage` returns for a null image. It probably stays null, but I need to confirm that. Only the primary job's `runsLater` is adjusted after the decode. I need to check how `runsLater` and `m_runningLater` are set for jobs taken as siblings, so the counter stays consistent when a sibling was one of them. Marking siblings `begun` should stop `unqueue` or cancellation from treating them as still queued. I should confirm how `unqueue` uses that flag. Jobs for different paths are not affected by sibling collection.

Tests should use a counting custom `decode` and request two or three sizes of one path in the same pass. They should assert that the decoder runs once, at the largest size, and that each delivered image fits its requested bounds. Requests for distinct paths should each still decode once. No more than `decodeThreads` workers should ever run. A throwing decoder should complete every sibling with a null image rather than leaving any of them pending.